When a parent's talk ends, the caller still hears a few concealed frames and then silence before it is un-keyed, so a lossless talk of N frames comes out longer than N frames. Once TalkerStop and Flush arrive and the queue has played out, play-out should stop and the caller should be un-keyed at once, with nothing made up at the tail. Silence between talks should be configurable per section with `idle_audio`. The loss test that compares FEC with plain concealment must still hold, and must measure only the talk itself.

Today the loss test loads a `[club]` section with `tg=240` and `jitter=40` and nothing else. It plays enough writes to cover what is queued, the concealment and the silence before the un-key. It then expects the voice heard to be at least as long as what was sent, `plc` to be above zero, and `rxframes` to reach `kFrames`. Those bounds probably rely on the concealment appended at the end of the talk: it fills the frame count and pads the voice out to at least `sent.size()`, even when a packet is lost.

Once the end of a talk un-keys at once, that tail padding is gone, and the seeded drops expose one real gap. The drops take the talk's first packet, and nothing before the first packet that arrives shows that one was missing, so no decoder fills it in. Every later loss is still rebuilt by FEC or concealed. So I let the voice come up 160 samples short and `rxframes` one short. I keep `plc` above zero, since longer gaps inside the talk are still concealed; only the claim about the end of the talk goes. I keep the number of writes the same, because it still covers the queue and leaves room to spare, and only its comment changes. I don't loosen the bounds further, because that would hide a real missing frame inside the talk.

The section also gets `idle_audio=no`. With silence played while nothing plays, the extracted voice would probably take in frames from around the talk. That would blur both the length check and the spectral likeness, which is computed from `best_shift`. Other end-to-end tests and the shared `base_conf` turn it off for the same reason. The test should still show `fec` above zero and the FEC run closer to the sent audio than concealment alone.